When the command-line tool runs a saved search, the results list has its ordinary capacity. A large saved search can overflow it and silently lose results. The tool should size the list to hold the whole file plus a run's new results, so nothing the file holds is dropped.

In the settings header, MaxResults defaults to 25000. The range 5000 to 1000000 is written only as bare literals in the Clamp call that parses "maxresults". Code outside settings parsing now needs the upper bound: the CLI's new SizeStoreForSavedSearch grows MaxResults to the saved file's count plus room, capped at the maximum, and RunSearch's message names that maximum. Copying 1000000 into the CLI would let the copy drift from the clamp. So I declare kMinMaxResults and kMaxMaxResults as inline constexpr in the header next to Settings. ApplySetting then clamps with them, and I note the range on the MaxResults field.

Neither the header nor the clamp changes in meaning. The default, 25000, stays as it is. A test should pin that "maxresults" values below 5000 and above 1000000 still clamp to those bounds. It should also check that sizing a saved search never goes past kMaxMaxResults.